Rendering gets slow when many voices play. Each block walks every voice slot, playing or not. Each playing voice then waits on cache misses for its own sample memory, one voice after another. On processors with AVX-512 the sinc resampler still runs the AVX2 code, and there is no way to ask for anything wider. I want block rendering to cost roughly in proportion to the voices actually sounding. I want a user to be able to choose `Isa::avx512`, falling back to AVX2 where it is missing, and I want `Isa::best` to pick it when available. Output must stay exactly as it sounds today.

Today `render` runs `processCommands`, clears the output, and for each block of up to `kBlock` frames loops `i` over all `kVoices` slots. It skips the ones with `playing` false, calls `mixVoice` on the rest, and counts those still playing into `sounding`. With many slots and few voices, most of that loop is wasted. With hundreds of cheap voices the loop stalls instead. Distinct samples sit far apart in memory, so each voice's first reads miss. A straight-line or short-block voice finishes its arithmetic faster than memory answers, so the misses never overlap.

For the visiting cost, I keep an array `playing_` of slot indices in slot order, with a count. I could update it inside `apply` for every command that starts or stops a voice, but there are many command kinds and any of them might touch `playing`. It is simpler to set a stale flag for each command popped in `processCommands` and rebuild the list from every slot once in `render` when the flag is set. That full scan only happens when commands arrive. Between commands, voices that end by themselves are dropped by compacting the list in place as the block loop runs. Keeping slot order matters because it keeps the order of float additions into `out` the same as before, so the mix stays bit-identical. The compaction writes at `kept`, which never passes `k`, so entries ahead of `k` are still intact when I read them. `sounding` becomes the kept count of the last block, which matches the old per-block reset.

For the misses, I prefetch voices ahead of the one mixing. The distance is `kPrefetchAhead` = 2, enough to keep several voices' fetches in flight. Before each block's loop I prime the first entries, bounded by `playingCount_`, and inside the loop I prefetch `k + kPrefetchAhead` while it is below the count. The prefetch itself belongs next to `mixVoice`, because it needs the voice's position, step, block alignment and the table's reach. It returns early past the end and caps how much a wide step requests. Prefetching a voice that then ends in its own block is harmless.

For AVX-512, a new kernel covers the sixteen-tap level and hands wider levels to the AVX2 kernel. The constructor tries it first when the option is `best` or `avx512`. Asking for `avx512` on a machine without it should still get AVX2, so that branch accepts `avx512` as well. The same holds for the S16 converter and the linear AVX2 kernel, since AVX-512 implies AVX2. The `Isa` enum gains the value, and the header declares `sincAvx512` and `prefetchVoice`.

The edge cases are voices ending mid-block, several ending in the same block, and commands arriving between uneven render calls. A voice started after others ended must appear again, which the rebuild on stale covers. Rendering with zero playing voices must also work, and the bounds on both prefetch conditions keep that case clean.

A test should run hundreds of once-voices of different lengths and rates alongside a looping voice, and render in pieces that are not multiples of the block. Once the crowd has ended, the output should match the looping voice rendered alone. A voice added afterwards should then sound exactly as it does alone. The vector-kernel comparison should also gain the AVX-512 kernel against the scalar one, within a small tolerance, when the processor has it.